The reactor window's handlers toggle and recaption controls by their old designer names. They pass strings like "Text3", "Label6", "Command5" and "Frame8" to a name lookup, and they keep their own tables of "ImageN" names. That lookup is unchecked. A misspelt or renumbered name only shows up at run time, if it shows up at all. Nothing tells a reader which field is the inlet yield or which label heads the activation energies. I want the variant, reaction-kind and calculation-mode handlers to work against the window's own typed controls. The visible behaviour must not change. This matters because a field wired to the wrong input goes unnoticed.

Today the handlers in this file go through a string layer. Variant_process hides every name in a local allPictures array. It then walks a variantPictures table keyed by flow and thermal regime and shows the scheme plus either the simple or the complex model. It shows the kinetics picture that kineticsPicture maps from the ReactionKind. Captions change through setCaption with "Label6", "Label7", "Label8", "Label10" and "Label11". Visibility changes through setShown, which takes a list of const char* names. coverReversibleParameters looks up "Frame8" through control() and moves it by twips. Every one of these calls resolves a name at run time, so the compiler checks none of them.

The cause is that the window is built from a placement table of names, and the handlers reach controls only through those names. The header already moves toward splitting buildControls into builders for the variant choice, the pictures, the process conditions, the kinetic parameters, the results page and the help/exit strip. Once the builders hold the widgets, they can store typed pointers in member structs. The handlers can then use m_pictures, m_captions, m_fields, m_heatParameters, m_reversibleCover and m_resultsButton directly. The picture table moves with the pictures. Each regime entry holds its flow, its thermal regime and its three widgets. The kinetics pictures sit in an array indexed by the ReactionKind value, so the order of SIRR, SREV and COMP has to match the enum. That needs a look when the pictures are built.

I could keep setShown and control() and just check names at startup. That keeps the strings, though, and does not tell the reader what each field means. Typed members with meaningful names do. setShown stays as a static helper over QWidget pointers, because showing or hiding groups of widgets is still common. Single widgets get plain show() and hide(). setCaption goes away, and QLabel::setText replaces it.

The same field list now appears in both simpleReactionFields and Option9_Click. The complex reaction shows the second adiabatic rise, K2, K3, E2 and E3. It hides the rate-factor caption and the a and b fields, and the simple reactions do the reverse. I factor that into showComplexReactionFields(bool) so the two sides cannot drift apart. coverReversibleParameters takes the stoichiometry and fractions captions along with their fields. The equilibrium constant, the heat of reaction, the three stoichiometric coefficients and the two initial fractions now come from named members and arrays instead of "Text21" through "Text27". The cover still moves to 0 or 6000 twips at a top of 1800.

Edge cases to watch: Variant_process hides all scheme, simple and complex pictures of every regime and every kinetics picture before it shows the chosen ones. Otherwise a switch could leave two pictures stacked. The inlet-yield field must stay visible exactly for the complex reaction. Option4 and Option10 both show the heat frame and differ only in the heat-exchange caption and fields. Every handler still hides the results button. The header, the layout files and the placement table all change together. The member structs probably live in a new controls header that window.h includes.

A test should type a distinct value into every field, run the calculation, and check that each value lands in the state member the field stands for. That pins down the wiring from the field table to the inputs, which is what a wrong pointer would break. The existing tests on hidden fields and hidden factors should keep passing without change.